At the most detail, especially on dark images, the photo converter can stack an unlimited number of combining marks on a single base character. That breaks the Stream-Safe Text Format, which allows at most 30 marks per base. Output should respect that limit so it stays well-formed text.

In BestFitRows::FitCell, the greedy loop runs forever. Each pass picks the footprint whose gain beats m_markCost and stops only when nothing helps enough. On a flat black picture at kDetailRange.maximum, every mark probably keeps helping, so one base can collect far more than 30 marks. The fix is to cap how many passes the loop makes. I'll bring in a limit, kMostMarksOnABase, from engine/font_profile.h, which holds font-level facts. I'll turn the loop into a count that runs up to that limit. I still need to check that the header defines the constant as 30. I also need to check that the existing exit when no mark helps stays in place, so the early stop still works. The cap only cuts off extra marks. It changes nothing for cells that stop sooner on their own.

The test converts a black 200×80 picture at maximum detail. It takes the largest cell size minus one, which is the number of marks on the base, and expects exactly 30. That pins both sides: the limit is never passed, and this picture really does reach it rather than stopping short.